Servo register access is hard-wired to the SM40BL. Each helper sits in an SM40BL-only namespace, and each register address is a free constant. Call sites in this latency benchmark, arm calibration, command validation and the test fixtures should instead choose the servo model explicitly. That way, adding another Feetech model does not mean duplicating every helper.

This file is a small benchmark. It times repeated sync reads of present position over a serial port for a fixed kIds list. It calls vorlix::servo_bus::sm40bl::sync_read_present_position with the protocol handler, the port and the ids, and it counts a failure whenever the result is missing or its size does not match kIds. The helper bakes the SM40BL register layout into its name and its namespace, so the same read cannot target a different model.

The group helpers are moving to model-generic functions in the feetech namespace, which take the model as their first argument. Here I only swap the include and pass vorlix::servo_bus::kSm40bl to feetech::sync_read_present_position. The timing loop, the size check and the "drain late replies on the next exchange" handling stay as they are. Elsewhere, set_arm_home gets its model from torso::model_of(ServoGroup::Arm), and the scripted tests read register addresses from kSm40bl fields. I still need to check that the benchmark builds and reports the same counts.